Opening a task database has two problems. First, the keyword and tour lists are built by queries that read every task, so large files open slowly. They should be read through the field indexes when those exist, and give the same entries as before. Second, the page check of a damaged file runs alongside the reading, but the reading can already write padding rows into the basic-data table before the check has finished. A damaged file must not be written to before its verdict is known, and the damage must stop the opening with an error.

Today `f_datenbankinhalt` opens the file read-only and starts `integritaet(Database::Pruefung::Schnell)` on a second connection through `std::async`. Meanwhile it checks the schema, reads the lists and the topic tree, and calls `f_grunddatenlesen`. The comment promises that a damaged file is refused before anything is written. But `f_grunddatenlesen` opens exclusively and calls `addNew` until the basic-data table has its rows, and that can happen before `schaden.get()` returns. Even then the damage only reaches `melden` once the reading, padding included, is done. The promise does not hold.

I do not want to make the check strictly sequential, because it reads the whole file and running it alongside the reading saves real time. Instead, the writer asks before its first write. `f_grunddatenlesen` gets an optional callback and passes it to `db->schreibfreigabe`. The Database then calls it before it changes anything; it probably does this through SQLite's authorizer. If the callback returns a text, the write is refused with that text: `Database::fehler` maps `SQLITE_AUTH` under a refused permission to the stored message. In `f_datenbankinhalt` the callback simply waits on a shared future of the check, so reading goes on in parallel and only the first write waits. The check itself moves into `f_seitenpruefung`, which returns an empty string or a full error text. It can optionally hand back its `Lesesperre`, probably for callers that want to keep the file locked while they report. The reading part becomes `f_datenbankinhaltLesen`, with the callback as a parameter. After the reading, a non-empty verdict is thrown as `Fehler`, ahead of any reading error, so the verdict still comes first. The future must be shared, because both the callback and the final check call `get()`.

For the keyword lists, the queries from `f_stichwortabfrage` and `kTourabfrage` scan every task. A new `Database::werteUeberIndex` jumps from one value to the next with a `>` search plus `LIMIT 1`. It returns nothing when the query plan shows that the jump is not a single index search. I call it per field: Stichwort1 to 3, plus Stichwort4 when `f_stichwort4IstStichwort`. If any field lacks an index, I fall back to reading the old query whole. Mixing the two paths would only complicate deduplication.

The subtle part is matching SQLite's NOCASE. It folds only A to Z, so "Ärger" and "ärger" stay two entries, while "Ohm", "OHM" and "ohm" become one. I fold in the same ASCII-only way, keep the first written form seen, and let it stand for its variants. Which variant survives may differ from the query, but the folded set is the same. The index walk starts above the empty string, so empty fields drop out, while " " stays, just as the query keeps it. The German case-insensitive sort still runs afterwards. The tour list takes Stichwort4 alone. The old `findFirst("[gezeit] <>'' ")` guard becomes a check for an empty list, since empty values are already excluded.

A test should put case variants within one field and across fields into a file, along with an umlaut pair, blanks, empty fields and tours. It should compare the folded results of `f_stichwortlisten` with what the statements return, for both database types. It should do this once with all indexes present and once after dropping `stichwort2`, so the fallback is covered too. It should also fix the expected entries themselves.

For the write gate, Database tests should show that the callback is asked before the first change and that a refusal leaves the file unchanged. I still need to look at the other callers of `f_grunddatenlesen` and `f_datenbankinhalt`. The extra parameter may need a default value.